Opening a large order store is too slow. Loading ten thousand orders and building the three tab lists should cost no more than about three times simply listing the folder and reading the same files. Fifty thousand orders must still open. The folder listing in LoadAlleAuftraege is part of that cost. It should get cheaper while still showing every entry named like an order file, including directories, as before.

Right now LoadAlleAuftraege hands a "*.nio" pattern to TnxFile::LoadFileNamesToStrings. It gets back a QStringList of names, then builds a second list of number/name entries by parsing the part before the last dot. That goes through a generic helper, probably with per-entry file-system queries, and it copies every name twice. I want to walk the directory once with QDirIterator, taking AllEntries plus Hidden and System and skipping dot entries. I keep only names ending in ".nio", compared case-insensitively, and parse the number from a QStringView of the name without the four-character suffix. ParseInteger takes a QStringView for this, with an inline QString overload kept for existing callers. I use the iterator and not QDir::entryList with a name filter, because I only need fileName() and want no per-entry stat or extra list. Directories must stay in, because a damaged order still has to show up.

Edge cases: a name that is exactly ".nio" gives an empty prefix, which parses to 0. Upper-case suffixes must still match. The sort by number and then name keeps the order stable whatever the listing order. The benchmark should compare against bare opendir/read at 10,000 and 50,000 orders, and a test should check that hidden entries, directory entries and ".NIO" names all appear in the lists.